On startup with a big music library, the song search runs only once the window exists, so the wait for the walk adds to the wait for the window. The search should overlap window creation, while the song list and its log lines stay exactly as they are now.

Today buildMusicList calls plat::findSongs on the folders it is given, synchronously, inside initGame. gameMain already knows musicFolders before it builds the window, so the walk could start there. I'll give Core a std::future<plat::SongList> and a method that launches findSongs with std::launch::async on a copy of musicFolders.folders. Copying matters because the thread must not read Core's members while the main thread goes on. Starting it twice does nothing if a search is already pending.

buildMusicList should take the future's result only when one exists and the folders asked for equal musicFolders.folders. Otherwise it searches in place as it does now. Logging stays on the main thread, after the result arrives, so line order doesn't change. That includes the demo fallback and its "#Demo Songs" line. A test should run both paths, ahead and in place, and compare the list and the log lines, including the empty-folder fallback to the demo songs.